When an agent makes parallel tool calls in one session, each new permission request of the same kind cancels the earlier one as "superseded". Only the latest can be approved. Each distinct tool call should wait for its own decision. Only a genuine re-ask of the same call, or a reused request id, should replace the old one. It should also be possible to see which reply a finished action got.

Today the store's insert treats any open entry with the same request id or the same coalescingKey (agent, session, kind) as superseded. The header comment says the same thing: a newer request of the same agent, session and kind answers the old one. That is wrong for parallel tool calls, which share all three. I'll switch the match to a per-call comparison, PendingAction::repeats. It matches on the same tool use id, or, without one, on the same tool and input digest. A repeated request id still supersedes whatever it asks. The header comment should point to repeats.

For tests and callers, I'll also keep the reply that finish sends on each Entry and expose it through reply(requestID). It stays absent while the action waits and for unknown ids. Tests should pin down several things. Two parallel calls both stay waiting. A re-ask of the same call supersedes the first, and the old entry's stored reply is the superseded one. A reused id still supersedes. Reply() returns what the sender received.